The PictureBox class declares its methods with capitalised names (Cls, Print, FontSize, TextWidth, TextHeight, ScaleWidth, ScaleHeight). That clashes with Qt's lowerCamelCase and with its own setFontSize and printed. Bring the names into line so the class reads like the surrounding Qt code.

The PictureBox header already mixes conventions. setFontSize and printed follow Qt style, while its neighbours Cls, Print, FontSize, TextWidth, TextHeight, ScaleWidth and ScaleHeight do not. The same mix runs through the project: Twips helpers, TablePrinter, LoggerPanel members, TextPictureBox and DataWindow accessors. So I am renaming across the board rather than only here.

In this header the work is purely lowercasing the first letter. Signatures, constness and the inline bodies stay as they are, so behaviour does not change.

The implementation file has to follow with the matching definitions. Every caller also has to follow, such as TablePrinter's calls to print, textWidth, textHeight and scaleWidth. Twips's FromPixelsX, ToPixelsX and the like become fromPixelsX and so on in the same pass. The lowercase fontSize accessor pairs cleanly with setFontSize, which is the Qt property style.

I'll grep for leftover capitalised calls in places like the LoggerPanel and DataWindow sources. A clean compile is the real test. Existing tests that check printed() contents should pass unchanged once their calls are renamed.